In a county study (model type 6) the subarea editor's time-of-concentration option gets the model files wrong. Initial subareas there are code-22 groups that open with the subarea's time of concentration for each storm event. The editor edits the wrong group, so the history log's "Previous" column shows a number that is not the old time of concentration. Edits must change the code-22 group and log the true previous value for each storm event.

Storm-event files written by an older hydrology program have a shorter street table in the header. Any subarea edit that rewrites the files should bring them to the current header layout and keep the old bytes in TEMP.DAT. An edit abandoned with BACK must leave every file untouched.

Today the time-of-concentration option (option 2) looks up the subarea's group as a code-21 group and puts the new value in its first cell. In model type 6 the study builder now writes initial subareas as code-22 groups. Their first value is the subarea's time of concentration for that storm event, followed by the downstream elevation, the packed flow-path length and the headwater elevation in cell 1's soil. Code 21 is kept for the other model types. The old test logged "(150.0)" as the previous value for both storm events. That is probably the elevation sitting in the code-21 slot, not a time of concentration at all. So the editor's lookup and its log both have to follow the code each model type writes.

I change the county-study tests to search for code 22. The first test gives the subarea distinct times of concentration per storm event, 14 minutes for event 1 and 11 for event 2. The log must then show "( 14.0)" and "( 11.0)" against the new 12.0 and 15.5. Only value 0 may change; every later value in the group must equal the file before the edit. The test that keeps storm events after the third untouched also moves to code 22. It must still leave the fourth file byte for byte.

The second problem is older model files. A file from an older hydrology program has a 10-section street table. The current layout needs the 40 further sections, 360 header values, inserted after value 157. Reading such a file probably works already. When the editor writes it back, though, it should write the current layout. The alternative is to keep each file in the shape it was read in. That would leave a study with mixed layouts across its storm events. Whatever reads the headers by position afterwards would then have to handle both shapes. Upgrading once, at the moment a file is rewritten anyway, is simpler. Keeping the untouched bytes in TEMP.DAT leaves a way back.

The edge cases follow from that. Only a rewrite may upgrade. If the user enters the time-of-concentration screen and leaves with BACK, the files were only read. The old file must then keep its bytes and TEMP.DAT must not exist. Both the land-use cell option (model type 3) and the time-of-concentration option (model type 6) rewrite every storm event, so both need the upgrade. A file that already has the full header must pass through unchanged in length. I check that the first event's file still has the full length.

I need to confirm that the rewrite path shared by both options goes through one place. The upgrade and the TEMP.DAT copy should then happen once, not per option. I also need to check what TEMP.DAT holds today, if anything uses it. The other suites move with this change and rely on the builder's code-22 groups. The GIS update must keep them byte for byte, and the builder test pins each group's layout by model type.

The new table-driven test builds the study per case in its own temporary directory and erases header values 158 to 517 of storm event 2 to fake an old file. For the rewriting cases it must pin four things. TEMP.DAT equals the old bytes. The upgraded header has the full length. Values 1 to 157 are unchanged, 158 to 517 are zero, and the old tail reappears shifted by 360. The group count stays the same.